Looking up the tree node for an object takes a walk over the whole tree every time. Deleting an object makes this worse, because the tree is scanned again after each node is removed. On large scenes, such as long construction chains, these costs make slider drags and deletions slow. Finding an object's node should be quick, and its result should stay the same.

Today ObjectTree::NodeOf walks AllNodes in tree order and returns the first node whose Object matches. Workspace::DestroyObject is worse. It loops, scans the nodes in turn with LinkedTo, which also walks up the SceneNode parent chain, deletes the first match, and then starts over. That is quadratic in the tree size. I plan to keep a map from each object to the nodes linked to it. AddChild is the only place that sets Object, so it can record the link there. DeleteNode has to forget the deleted node and its whole subtree recursively through Forget. If it did not, the map would keep dangling pointers to destroyed children.

An object can have several nodes, and NodeOf has to keep returning the first one in tree order. A vector in insertion order does not promise that, because MoveNode can reorder nodes. So I take the fast path only when the object has exactly one node, and fall back to the scan when it has more. DeleteNode now returns early when the node is not found among its parent's children, so that case never touches the map. DestroyObject then has to collect the object and the objects inside it, such as a plane's intercept markers, and delete their nodes through NodeOf. Tests should cover NodeOf after deleting subtrees, with shared objects, and after destroying objects.